Playback in the mpv engine ends badly in a few cases. Clips whose last frames cannot be decoded, or whose sound ends early, stop short of the length, so the position never equals the length and the program never moves to the next entry. A seek to the last frame can be reported as the end before anything has played. And "play" followed at once by "stop", which the program uses to show a movie's first picture, often moves the picture one frame on. Each should leave the position where the user expects, on a busy machine too.

Today `play()` only resets `atEnd_` and `landed_` and clears mpv's "pause" property, and `pause()` only sets it. Nothing records where the movie stood when play began. The position logic relies on `atEnd_` (a seek to the length) and `landed_` (the frame a seek reached), and otherwise on mpv's time and end-of-file flag. The test file checks one end-of-playback case. It plays vcd.mpg at speed 4000, waits in an inline loop of up to 20 s for the mode to leave "playing", and expects position 150 and 5005 ms. It then tacks on a seek-to-0, play, stop sequence whose last assertion is that the position is below 150.

That last check is too loose to catch the real fault. When a paused mpv has a frame waiting past its time, it shows that frame as soon as it is unpaused. So a play followed immediately by a stop lands one frame on. To fix it I want to remember the frame, time, eof flag, `atEnd_` and `landed_` at the moment a paused movie is played. I'll forget that snapshot through a queued call, so it only lives until the event loop runs once. If `pause()` finds a snapshot and nothing has moved, it restores the flags. If something has moved, it seeks back to the stored frame. The obvious alternative is a time window after play, for example "a stop within N ms undoes the play". On a loaded machine a clock threshold is either too short to catch the pair or long enough to swallow a real short playback. Tying it to the event loop matches how the program actually issues the pair: back to back, with no loop iteration between them.

The end of playback needs a clearer notion of where the movie stands. The options are the end, a frame a seek landed on, or a time from the first picture. I'll add a `Standing` result for that. Anything that stops playback for good counts as the end, even short of the last frame, so clips with undecodable tails or short sound still report position equal to length. Going the other way, mpv reporting the end just after a seek to frame 149 must not count. That is still the last frame, and only playing on from it reaches 150. While I'm here I'll also raise the open and seek timeouts, to 10 s and 5 s. Opens and seeks usually take milliseconds, but a busy machine should not make the program throw a slow file out of its list.

There are several edge cases. A play-and-stop from 0, 40, 149, 150 and back to 0 must each leave the position unchanged, and 150 is the tricky one because `atEnd_` has to survive the pair. Repeated fresh opens matter too, since the first frame after opening is the most likely to be overdue. `teardown()` must reset the snapshot so a close cannot leak it into the next file.

For the tests, I'll pull the event-loop idling into an `idle(ms)` helper and the guarded wait into `waitUntil`, which keeps the 20 s limit but returns false so the test can assert on it. I'll also add a `stopped()` shorthand. The existing end test keeps only its end checks. I'll add four new tests. The first runs every clip from `MediaClips::earlyEndings()` to its end and checks that position equals length in frames and in milliseconds; that list still needs a look, or to be added to the test media support. The second seeks to 149, idles 300 ms, and expects 149 and stopped, then 150 after play. The third idles 100 ms before each play-and-stop pair, so the next frame really is overdue, across six opens and the seek list. The fourth plays from 10 past frame 12, stops, and checks the position holds after idling. That last one proves a genuine pause is not undone.